When a grid row is refused on commit, because a required cell is blank or the row's check fails (a missing amount, a bad CNPJ or CPF), the message appears and the grid gets focus. The cursor stays where it was, though, and the user has to find the offending cell by hand. The cursor should land on the refused cell so it can be fixed at once.

Today beforeRowCommit handles both the requiredColumns loop and the m_spec.check failure the same way. It calls MostraMensagem, calls m_grid->setFocus() and returns false. For required columns the column is known in the loop, but it is thrown away. For the check, the callback only returns a QString, so nothing says which column failed. I'll put the message, the focus and the cursor move into one helper, recusaLinha(row, message, column). The check gets a way to name its column without changing its signature. That is a public m_colunaRecusada, reset to -1 before the check runs and taken back with std::exchange afterwards, so a stale value can't leak into the next commit. RegisterGrid::confereLinha then sets it for a failed amount column and for a bad CNPJ/CPF document column.

I won't move the cursor inside the commit itself. The grid is still in the middle of its own commit handling, and a setCurrentCell there would probably be undone or would re-enter it. So I defer it with a zero-delay QTimer::singleShot on m_grid. The lambda also checks that the grid still exists and that currentRow() is still the refused row, in case the user or the grid has moved on by then. Column -1 means no move. The estourou branch keeps its old behaviour. A test should refuse a row with a blank required cell and with an invalid CPF, then check that the current cell ends on that column once events are processed.